Several core sources don't match the project's formatting style. Some lines run well past the column width the rest of the code keeps to, mostly long `fill(...)` calls, function signatures and single-line `if` returns. The project header `message.h` sits in the middle of the standard-library includes instead of with the other project headers. The differentiation source also uses `std::vector` without including `<vector>` itself. I'd like these files brought into line with the formatter's output so style checks and future diffs stay clean. Behaviour and every user-facing error message must stay exactly as they are.

Right now the differentiation file puts `message.h` between `<cmath>` and `<utility>`, so a project header is mixed in with the system headers. The project includes below it ("kiv_core/...", "kivsql/...") form their own sorted block. `jvp_seed` takes a `std::vector<SeededColumn>`, but this file never includes `<vector>` directly. It probably compiles today only because some other header pulls it in. A number of statements are also written on a single overlong line. These include the `fill(...)` calls in `refuse_expression`, `differentiate_call`, the cast refusal and the ambiguous-column error in `jvp_seed`. The signatures of `differentiate_unary` and `differentiate_call` and the `constant_value(u)` branch in the power handling are the same.

The cause is simply that this code is not laid out the way the formatter would lay it out. The fix is to make the file look the way the formatter would produce it. I'll move `message.h` into the project-header group at its sorted place after "kivsql/stack.h" and add `<vector>` to the standard block. I'll wrap the long calls and signatures: the argument list of each `fill` goes onto its own line, and signature parameters are aligned under the opening parenthesis. The long `if` bodies get broken onto the following line.

I could instead refactor some of these spots, for example pulling the message strings into named constants so the calls fit on one line. That changes structure for a purely cosmetic goal and makes the change harder to review, so I'll keep the text where it is and only rewrap it. I'm also not removing `message.h` even though it looked misplaced: `fill` is still used throughout.

The main risk is the error text. Several messages are built from adjacent string literals that the compiler concatenates. Wrapping must only move the `{...}` argument initializer to a new line and must not split, merge or alter any literal. The ambiguous-column message contains a non-ASCII em dash, and it has to survive byte for byte. Moving the argument lists must keep the same placeholder order and count, so the `{}` slots still line up with their arguments.

The same treatment belongs in the sibling sources that share these problems. The derivative-builder table needs its `tan`, `sqrt` and `tanh` lambdas wrapped. The rule insertion loop in `builtin_rules` can build the `DerivativeRule` first and then move it into the table, which reads better than a deeply indented lambda inside the call. The column-reference source needs its include order and message wrapping fixed. The marker edit loop and the numeric text formatting have overlong single-line statements. Other files may need the same pass, which I still need to check by running the formatter over the whole tree.

No behaviour should change, so no new test logic is needed. The existing tests that assert refusal messages, such as the non-differentiable expression, qualified call name, non-numeric cast, bare-column and ambiguous-column cases, should pass unchanged, because they pin the exact text. Beyond that, running the formatter in check mode over these files should report nothing. A build where `<vector>` is not pulled in through other headers would confirm the new direct include is enough.